The Lab model tests only exercise whatever SIMD level the CPU picks by default. The 8u BGR↔Lab paths are never checked against the reference model at the lower dispatch levels. A divergence in a narrower or wider kernel can go unnoticed. Every available level should be swept for both directions.

Right now LabModel.AllFunctions runs sweep_model once per function at the default dispatch level, so only one kernel variant gets compared against m_fwd8 and m_inv8. The forward Lab kernel now computes the cube root of y once and reuses it for both f(y) and L*. That is exactly the kind of change that can behave differently across vector widths. I want to force each level from qrxtest::available_levels() with a ForcedLevel guard and add a SCOPED_TRACE of level_name, so a failure names the level. Then I sweep qrxiBGRToLab_8u_C3R and qrxiLabToBGR_8u_C3R inside that loop, the same pattern the Luv and Xyz tests use.

I keep the existing default-level calls after the loop. The 16u and other variants stay at default, which keeps run time down. The shared sweep_model now goes to width 70 and crosses lane boundaries, which is what catches tail handling at each level. It also runs with a single thread, because thread invariance is tested on its own.